Each of our benchmark programs carries its own copy of the same plumbing. Each one writes its fixture files with ad hoc ofstream code, builds file:// URLs from paths by hand, wires up an Xslt::CProcessor, and in the script benchmark times the Process call itself. The copies have already drifted: some use a Url helper, some inline the string building, and one defines its own WriteElements template. The benchmarks should share one implementation of writing fixtures and running a timed transformation, so that a fix or a measurement change applies to all of them the same way.

The script benchmark currently does three kinds of work by itself. First, it writes doc.xml with an ofstream: an opening r tag, count n elements carrying an i attribute, and a closing tag. Second, it writes calls.js, calls.xsl and baseline.xsl as temporary ofstreams. Third, inside Transform, it creates a CProcessor over the implementation that has the script package registered. It sets the source, stylesheet and output URIs through a local Url helper, then wraps Process in std::chrono::steady_clock to return seconds. The main benchmark file has its own Write, Url and WriteElements template, plus hand-rolled writers for tokens and rows. The text-input benchmark inlines the URL strings. The cause is simply that every program grew its own copy.

I'll put these in a shared bench/Transformation.h under the Bench namespace. Write covers a path and text. WriteElements wraps count elements in an r root, each written by a callback that receives the stream and the index. WriteItems takes an explicit opening, closing and per-item callback, which the tokens and rows writers need. Process takes the implementation, document, stylesheet and output paths, builds the URIs, runs the processor, and returns elapsed seconds. Returning the time from Process, rather than having the script benchmark keep its own timer, means the measured span stays exactly the Process call, as it is now. Callers that ignore the value, like RunKelto and the text-input Measure, simply discard it. I considered a processor factory that leaves timing to callers, but that would keep the duplicated URL and setter code in every caller.

Edge cases need care. WriteElements has to keep the binary mode and the exact "<r>…</r>\n" framing, so the documents stay byte-identical and results stay comparable with earlier measurements. Process must let Core::IException propagate, because Transform still catches it, prints the message and exits. The script engine and package registration stay in Transform, since they are specific to this benchmark. After the switch, the chrono, fstream and Processor.h includes are no longer needed here, so I drop them.

Every other benchmark with the duplicated code changes along with this one. Each replaces its local helpers with the Bench versions and stops including Processor.h. The Bench code probably also needs a build entry, which is still to check. There is no unit test around benchmarks, so the check is that each still runs, produces the same fixture files (doc.xml byte-for-byte) and outputs as before, and that the script benchmark reports timings of the same magnitude.